When an archive is unpacked flat, an entry whose non-ASCII name is too long for the target file system is not left out cleanly on Windows. Windows does not report "name too long" for such names. Today only ASCII names get caught early. Non-ASCII names that are surely too long should be left out with the usual warning too.

Today `IsAsciiNameTooLong` in the unpacking code only counts a name as too long when it is pure ASCII and its byte count passes `nameMax`. For ASCII, bytes and UTF-16 units match. A long name of é characters slips through, so the write is tried. Windows then reports an invalid name, or under Wine a missing folder, and never "name too long". The header also says `MaxNameLength` is in UTF-8 bytes, but on Windows the limit is really in UTF-16 units.

I'm moving the check into the platform layer, because the right count depends on the system. On Windows I count UTF-16 units with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Text that is not UTF-8 then gives 0 units, so the write decides. On POSIX a file system may count bytes or characters, so I keep the ASCII-only rule there. The header comment on `MaxNameLength` gets corrected too. Both callers, `UnpackFlat` and `FileSystemHoldsName`, switch to the new function. The test adds a name of 252 é plus ".jpg". That is 256 characters and 508 bytes, and it should be warned about after the ASCII one.